Opening a table for exclusive use only keeps other users of the same process out if the driver remembers to take the in-process lock itself. Each driver builds its own lock key, including a hand-written engine prefix, and keeps the lock inside its cursor. A new driver can easily get this wrong or skip it. The core should enforce exclusive use in the same way for every driver. The lock should be held exactly while the table is open, and tables of different engines must never block each other.

Right now `TTable::Open` passes a bare `Exclusive` bool to `OpenTable`, and the driver does the rest. The PostgreSQL table, for example, calls `TExclusiveLock::Acquire` with a key that starts with a literal "postgresql" line, followed by the server key, schema and table name. It keeps the result in its own `m_lock` next to the server-side `TPgTableLock`. So the in-process guarantee lives in driver code, repeated per driver, and the engine prefix is typed by hand. The core cannot see whether the lock was taken at all.

The core cannot build the key on its own, because only the driver knows the database's canonical place and its case rules for table names. So I want the core to hand the driver a claim object that carries the access mode and the engine type. The engine type comes from the connection's capabilities, which replace `EngineType()`. The driver reports the table's identity and display name through `Claim`, and the claim takes the lock and fails with "Tabela em uso: '%s'" for exclusive use. `Open` then moves the lock into the table's own `m_lock`, right after the cursor. `Close` drops it after the cursor is reset. The claim is a local in `Open`, so if the driver throws after claiming, for example because the server lock fails or a column read fails, the lock is released as the stack unwinds. The server lock stays in the driver because it belongs to the session.

While I'm on this interface I want to tidy the write side. The raw `std::vector<char>` of assigned flags becomes a small written-columns set, `Flush` becomes `FinishWriting` to say when it is called, and the unused `IsNull` goes away. I still need to check that nothing else calls it. In `Value`, I index `m_row` with `at` before asking the set, so an out-of-range column still throws while appending. `Contains` does no bounds check.

Tests should cover these cases. A second exclusive open of the same table in one process fails, and after `Close` the table can be opened again. A failed exclusive open leaves no lock behind. Shared opens never lock. The same identity under two engine types does not collide. During an append, columns that were never written read as null.